Changing an inductor's inductance through the pool's update call leaves any magnetic coupling that uses that inductor holding the old winding value. The mutual inductance then no longer tracks the new self inductance, which can make the inductance matrix non-passive. Couplings should follow the update.

Right now update_inductor_L checks that L is finite and positive, then writes it into the inductor and stops. Each InductorCoupling keeps its own copies of the winding values, L_a and L_b, and mutual() computes M = k·sqrt(L_a·L_b) from those copies. After an update, M stays at the old value while the self inductance has changed. With k near 1 and the winding reduced, M can end up larger than sqrt(L_a·L_b) for the real values. I'll refresh the copies in place: walk inductor_couplings and set L_a or L_b wherever branch_a or branch_b equals the id. I could drop the cached copies and have readers look them up, but stamps and companion histories probably read the coupling fields directly, so keeping the fields in sync is the smaller change.

One branch can appear in several couplings, and these checks are independent ifs, so every match gets updated. The refresh runs after validation, so a rejected value throws first and leaves the couplings unchanged. The test should wind one branch into two couplings, on side b in one and side a in the other. It should check that both copies and both mutual() values change, that the other winding keeps its value, and that a throwing update leaves the couplings as they were.